The meter emulator always sends a query's answer, even when the program sends another command while that answer is still being prepared. The real meter drops the answer in that case and queues error -410 "Query INTERRUPTED". Tests can therefore miss a program that talks over the meter. The emulator should be able to mimic the real behaviour when asked to.

Today Answer sleeps out the answer delay, which covers the measurement and byte timing, and then transmits without checking anything. If the program sends more bytes in that window, the emulator replies as if nothing happened. A program that sends commands too early gets through tests but would fail on the real meter. I want an opt-in interruptQueries option in MeterOptions, default false, so existing users see no change. After the delay, and before the first part of the answer goes out, the emulator checks whether unread input is waiting on the master side. If it is, it pushes -410 "Query INTERRUPTED" into the model's error queue under the mutex and drops the answer.

The check is a zero-timeout poll on the master fd. The helper has to return false when the pty is not there or not open. Doing the check at that point, instead of reading the input early, leaves the bytes in place so the normal line handling still processes the interrupting command. The second part of a split answer is not checked again. The steady-meter helper that other tests use should turn the option on with a short measureTime, so stray early commands show up as -410. My test sends Read?, and while the meter is still measuring it sends DISP OFF and then SYST:ERR?. It expects the error text and no reading.